An in-memory run can be given a MemoryFiles object that an earlier run already used. When that happens, its debug echo and report must hold only what the new run wrote. A reused object should end up byte-for-byte like a fresh one. If the new run stops before it writes a report, no report from the earlier run should remain.

Callers of run(MemoryFiles&) may fill in a new input and run the same object again. Nothing in the existing tests shows that the debug and report texts are reset between runs. If the writers append, or leave the report optional alone when a run stops early, stale output survives. I want a test that pins the contract down so callers can reuse one object safely. The order of runs matters. First I run a longer echo: the landfill input doubled, which should end the DAF table in a fatal input error and stop with a status other than completed. That leaves a long debug text behind. Then I run the shorter impoundment input on the same object. Leftover text would show up as a tail that a fresh object does not have.

The test compares the reused object's debug and report with those of a fresh object run on the impoundment input, and asserts a report exists. Then it runs a tiny input, "1\nXX\n", that probably stops before the report. The report should come back empty and the debug should differ from the fresh run's. If the run code keeps old texts, I probably need to clear both fields at the start of each run.